The EMFILE row of the delegate test that reads the stored credentials record exhausts file descriptors through a small RAII helper class held in a `std::optional`, which is emplaced and reset from two provider signals. That is a lot of machinery for one test, and it hides which open-files limit gets restored and when. I want the test to read its limit once at the start, restore it on every exit path, and lower it only between the keyring's answer and the notification. The behaviour under test and the test's coverage should stay the same.

Today the test file defines `DescriptorsUsedUp`. Its constructor saves the current `RLIMIT_NOFILE`, finds the lowest free descriptor by dup-ing descriptor 0 and closing the copy, and sets the soft limit to that number. Its destructor puts the saved limit back. The data-driven test declares a `std::optional<DescriptorsUsedUp>` before the `Harness` so it outlives the provider, which may still signal. For the EMFILE row it calls `emplace()` on `storedCredentialsRead` and `reset()` on `notificationsChanged`. Only this one test uses the class.

The cost is clarity, not correctness. To see what limit comes back, a reader has to follow the optional's lifetime through two signal handlers and a class destructor. The saved value is also taken inside a signal handler rather than at a known point at the top of the test. A named type with deleted copy operations is more than a single use needs.

I plan to read the limit into a local `rlimit files` at the start of the test, before the harness exists, so it still outlives the provider. A `lift` lambda calls `setrlimit` with those values, and `qScopeGuard(lift)` restores the limit whenever the scope ends, including early returns from failed `QVERIFY`s. For the EMFILE row, the `storedCredentialsRead` handler does the dup/close probe and sets a soft limit of `lowestFree` with the hard limit kept at `files.rlim_max`. The `notificationsChanged` connection is just `lift`. That puts the whole window in the test body, the same way the rest of the test reads. Keeping the class with a second constructor that takes the saved limit would leave the optional dance in place, which gains nothing.

Edge cases. In rows other than EMFILE the guard writes back the limit it just read, which is harmless. If `storedCredentialsRead` fires more than once, each call lowers the limit again from a fresh probe, and `lift` always restores the values read at the start rather than whatever was current. If the notification never arrives, for example when the test fails first, the guard still restores the limit. `lift` captures `files` by reference and the guard holds a copy of `lift`, so both must be declared before the `Harness`, which the ordering already gives.

For includes, `<QScopeGuard>` comes in and `<optional>` can go if nothing else in the file uses it. `<sys/resource.h>` and `<unistd.h>` are already included. The test itself should keep checking what it does now: within the window the claim's read of the record fails with EMFILE and produces the expected log, registrations still settle as before, and no later test inherits a lowered limit.